The reconcile facade still picks up its collaborators implicitly, from process-wide state. The HSM layer and the server wiring are moving to explicit installed environments and hooks. Each ReconcileLogicFacade should be built against a caller-supplied environment, so the mode tests can hand it the fixture's own setup. They could then run side by side without sharing or leaking global registrations.

Today the mode tests build ReconcileLogicFacade from a number, the file system path `fs` and a log path under it. Whatever HSM attribute store, retry pause and path lookup the facade uses must therefore come from somewhere global. The surrounding code now talks about an installed HsmLayerEnv (attrStore, rightRetryPause, translateErrno, globalStatePause), and about the installed hooks' pathHandle in place of a registered PathHandleFn. So the facade should take the environment as its first constructor argument instead of reaching for a registration. I'm keeping the existing arguments in their order and only prepending `env`. A named setter or a default-constructed environment would both let a test forget the wiring, and a required first parameter makes every construction site say which environment it uses.

The ModeTest fixture has to expose an `env` member, probably filled from its fake attribute store and script, and every facade construction in these tests takes it. That covers the stop-before-mode test, each flavour's run, and the two facades in the per-file-system status test. The facade class itself and any production callers need the same signature change; I still have to look for those. The status test matters most here. Two facades are built in sequence against the same `env` and `fs`, and each must count only its own run's objects. That pins down that passing a shared environment does not merge the per-run status.